When AutoCAD LT does not answer the very first piece of a drawing run, the user is told that sending failed part-way. That is misleading, because nothing reached AutoCAD LT. The user should be told instead that AutoCAD LT is not answering and that nothing was sent, so they know to wait or restart it.

Right now DeliverPieces calls channel.deliver and, when fewer pieces went out than were built, picks one of two messages. If the link is closed it gives LinkLostMessage, and otherwise SendFailedMessage. A dde::NoAnswer is a dde::Error, so deliver catches it like any other failure, and the caller cannot tell "did not answer" apart from "refused". The channel therefore has to report that difference. I'm adding an optional out-parameter to deliver that it clears at the start and sets when the caught error is a dde::NoAnswer. I'm not adding a new exception path or a return type, because other callers can keep ignoring the flag.

In DeliverPieces, a closed link still means LinkLostMessage. An open link with sent == 0 and unanswered set gets the new not-answering message. A silence part-way still gets SendFailedMessage, since some pieces landed, and so does a refusal of the first piece. The header comment on DeliverPieces needs to list this new nothing-sent case. A test should cover three cases: the first piece unanswered, no answer starting at the fourth piece, and the first piece refused. It should check the message told each time, how many pieces were taken, and that the link and DdeLinked stay open.